Every place that creates a directory entry calls the TDirEntry constructor with ten positional arguments, and most of them are zeros and a nullptr. A call such as (0, "..", ftype::PcDirectory, 0, 0, 0, nullptr, 0, 0, 0) does not show which field gets which value. It is easy to put a value such as a slot index or the flags in the wrong position. Entries should be built by naming only the fields that matter, such as blocks, name, type, flags and directory index, with every other field left at a sensible default.

In this file, the PC folder reader builds entries in three places: the drive places "(-/-)" and "(-~-)", the ".." and subdirectory entries, and file entries whose block count comes from BlocksOfSize. Each of them passes the full positional list to TDirEntry. Only the blocks, the name and a ftype value differ; the seven trailing arguments are always 0 or nullptr. The same pattern appears in the T64 reader, where only the last argument carries the SlotIndex. It also appears in the CVT/GEOS code, which passes a raw pointer for the extra bytes in the middle of the list.

I plan to make TDirEntry an aggregate with default member initializers and build entries with designated initializers, for example TDirEntry{.Name = place, .FileType = ftype::PcDrive}. I prefer this to adding more constructor overloads or a builder, because the field names document each call. Designated initializers must follow declaration order, so I write Blocks, Name, FileType, Flags, then Extra and DirIndex. The raw pointer has to go. The CVT path will wrap c.data() + 19 in an ExtraBytes value so the field can default to empty. Once the struct is an aggregate, make_unique can only take the member values by position, so each call passes a TDirEntry temporary that is then moved.

The other call sites need the same rewrite: the T64 reader, the write command, the CVT entry, and the tests for the list viewer, the collection and copying. The defaults must match the old zeros exactly: zero blocks, flags and index, and no extra bytes. Tests should confirm that listing lines, such as the truncated long PC name and the "<USR" flag, come out unchanged, and that a copy still keeps the name, type and bytes.